The memory reserve that callers count beside received text is held as a size_t, while the "needed" and "available" figures it is weighed against are 64-bit. On 32-bit builds a large reserve cannot be expressed, for example the test's never-fits value of 2^60. The reserve should carry the same full range everywhere it travels.

Today `ReceivedText::Reset` takes `reserve` as a size_t and stores it in `reserve_`. `NetMessage::memory_reserve` and `kStagingReserveBytes` are also size_t. But `given_`, `memory_needed` and `memory_available` are unsigned long long. Where size_t is 32 bits, a reserve of 2^60, which the test builds with `static_cast<size_t>(1) << 60`, is not representable. That shift is undefined at that width. The reported "needed" figure, which includes the reserve, can also come out wrong.

I will make the reserve unsigned long long along its whole path: the `Reset` declaration and definition, the member, the `NetMessage` field, the staging constant (written as `16ull << 20`), and the test's `kNeverFits` and `Case::reserve`. I am not widening `limit` or `size_`, because those describe a buffer that really has to fit in size_t. Callers that pass size_t still widen implicitly. I still need to check that the weighing adds size, growth and reserve in unsigned long long rather than in size_t, so the sum cannot wrap. The test should pin down that a 2^60 reserve stops the reply and is reported within `memory_needed`.